The help entries in the suite's menus are barely checked. One test triggers the Notes owner's Help item and only counts that the launcher was asked to open something once. Nothing verifies that the control panel's help, each program's Help item, and the network users editor's Help button each open their own page of the manual. Nothing checks that the page exists on disk where the browser can read it, or that a linked section is really there. A wrong or dead help link should fail the tests rather than reach users.

Today the tray-owner test triggers the Notes owner's menu_Help action and then checks only that env.launcher.m_urls holds one entry. That proves a URL went out. It says nothing about which page it was, whether the file behind it can be opened, or whether a fragment such as a section anchor points at an element that exists. The control panel's own help item and the Help button of the net users editor are not exercised at all. A mix-up between pages, or a help page missing when laid out for the browser, would pass.

I want one dedicated test, everyHelpItemOpensItsOwnPage, and I will drop the weak two-line check from the existing test so that test keeps to the tray behaviour. The new test builds a Host and a form_Tarnibe, attaches and loads the panel, and uses a small helper that looks at the last URL the launcher received. The helper opens url.toLocalFile() and reports "missing …" if the file cannot be read. If the URL has a fragment and the file lacks an id="…" attribute for it, the helper reports "no anchor …". Otherwise it returns the file name plus any "#fragment". A plain QCOMPARE then gives a readable failure message for each kind of fault.

The expected pages are control.html for menu_TarnibeHelp. For menu_Help on the owners they are notes.html for Notes, calculator.html for Calculator, clock.html for Clock and mail.html for Email. For the c_Help button in the net users editor the expected target is notes.html#network. I open the editor through host.openNetUsers() and find it among QApplication::topLevelWidgets() by the object name form_NetUsers. Then I close it so it does not leak into later tests.

Finally I assert that exactly six URLs were launched. That catches any item that opens more than one page, or that is quietly skipped. It also relies on the lookup reading the last URL, not some earlier one. A separate resource test that walks every link and anchor in the manual is the natural partner, but this test pins the menu-to-page mapping and the on-disk copy the browser sees.